Control+Left and Control+Right in a text field should move one word in the direction the arrow points on screen. At present the direction comes from the paragraph. Inside a right-to-left paragraph, a left-to-right word such as an embedded Latin name is crossed backwards, so the caret jumps the wrong way. Assistive technology also learns only the style of the first run, even when the font, language or direction changes partway through. Word jumps should follow the run the caret is in, and the style of each run should be reported.

Today the word jump in TextInput asks the renderer for `right_to_left_at`. That takes the resolved direction of the whole laid-out line holding the caret and flips the meaning of the arrow when the line is RTL. The result is `next_word_end` or `previous_word_start` in storage order. This is correct for a paragraph made of one script. It fails for a left-to-right word embedded in RTL text: the paragraph says flip, but on screen that word reads left to right. The cause is that direction belongs to the bidi run, not to the paragraph. So I'm replacing `right_to_left_at` with `move_word_visually`. It walks the text in visual order, the same way `move_visually` already does for single characters, and it stops at the first word boundary after a word. That is better than patching the flip with the run's level, because the caret's screen position at run edges is decided by the layout. For example, offset 5 before "hello" is drawn at that word's right edge. When it returns nullopt, at the text's edge, the caret stays put. The fallback without a renderer keeps the plain storage-order logic.

For accessibility I'm adding `style_runs`. It walks the Pango runs on every line and starts a new run where the fallback font, language or direction changes, merging neighbours that match. Offsets are in Unicode scalar values, so they line up with the character rects. The tests should pin down Right and Left from inside the Latin word in `mixed_rtl`, landing at 5 and 10. The existing paragraph cases should still pass.